The drive window does too much work for pages nobody is looking at. Each page loads or draws its large background picture when it is built, even though most pages are never opened in a run. Every time the polling thread wakes the event loop, the idle pass also walks all the hidden pages' windows. Startup and steady-state polling should only cost work for what is actually on screen, and nothing visible should change.

Right now the DrivePage constructor calls loadPicture(options). That call checks for the picture file, loads it as a BMP, and otherwise calls drawBuiltinPicture or builtinPagePicture, all before the page is ever shown. I want the picture made on first use. So I'll keep the inputs the constructor gets (pictureFile, builtinPicture, drawBuiltinPicture) as const members and add a pictureLoaded_ flag. backgroundPicture() and pictureFromFile() become out-of-line const accessors that call a const loadPicture(), which returns early after the first run. That means the cache members have to be mutable. onPaint must go through backgroundPicture() instead of reading picture_ directly. Otherwise the first paint would find an empty bitmap. The fallback order stays the same, including the quiet handling of a missing file.

For idle work, I'll override SendIdleEvents so a page that isn't shown returns false and skips its subtree. The comment there should say that whatever the page deferred runs in the first round after it's picked. I'm assuming the notebook hides pages that aren't selected. That is probably true, but I should check it.

A test should use a counting drawBuiltinPicture and assert three things. It must not run when the page is built. It must run once by the first paint after the frame is shown. It must not run again on a later Refresh. The test should also check that the bitmap's size is right and that pictureFromFile() returns false.